The confirmation-window headers and their sources break lines in a way that does not match the project's formatter settings. Designated-initializer blocks such as the `Switch` definitions open on a new line. Constructors with short initializer lists and some chained layout calls wrap by hand. Running the formatter therefore produces noisy churn. The code should be brought into line with the formatter's output so that later real changes review cleanly. Behaviour must not change.

Each confirmation window declares a static inline `ConfirmationSwitch Switch` with designated initializers for place, menuItem, caption, section and, for RemoveGameConfirm, itemSetsBox. At present the brace opens a fresh indented block. The formatter wants the first field on the same line as the brace, with the rest aligned under it. The same mismatch shows up in short constructors that hand the Switch to `ConfirmationWindow`, which fit on one line. It also shows up in long `.caption(` strings, which the formatter wants broken after the open paren. The cmdYes and cmdNo chains and the test's captions loop and `ConfirmationEntry` initializer are affected too.

I am reformatting only. I am not restructuring, for example by moving the switches into a shared table, because the goal is zero semantic difference. That means every field value and every place number (6 and 7 here, 2, 3 and 8 elsewhere) must stay identical, and the string literals must concatenate to the same text. The other confirmation headers probably need the same treatment, so I'll check them all. The existing test that checks the menu lists every caption in its place already pins this down. It should pass unchanged, with only its own layout adjusted.